A halt sent to a model that has just halted by itself, at a breakpoint, the end, a step's end or a run limit, moves the program on one more paragraph after the stop is reported. A halt should stop a running program and leave an already-halted one exactly where it stands.

Today the bridge halts the model through SetCMDReg(1, 1, 1), the debug port's halt command. That command also clears the status, and clearing the status on a halted model sends it on for one more paragraph. Most callers guard with a Halted() check before they send it. That leaves a race: the pause sees the target running, the model then halts by itself, and the halt arrives afterwards and moves the program past the place it has just reported. HaltInTrap dealt with this only for the trap case.

In the model I want a halt that sets CmdHalt only when CmdReg still reads exactly CmdEnable. A compare-exchange does that in one step, so the check and the halt cannot be split by the model halting in between. It then notifies RunSignal so a paused thread wakes. The bridge wraps this for its callers and keeps the port command for adapters, or when there is no model. In the trap it still does the position read (the end-of-program check) first. Stop, Pause, HaltForStop, Until and RunUntilNextIn switch to the wrapper. The test should halt an already-halted model and check that the position, the next-paragraph flag and the paragraph count stay the same. It should also check that the same halt still ends an endless run.